The base loader's search for line ends, backslashes and control characters is being moved out of the loader and reworked, and the file hash is also taken in 64-byte steps. Today no test puts a line end, the end marker or the end of the file at each position within such a step. We need a test that proves the parsed questions, answers and hash stay correct wherever those bytes fall.

Right now `NextNotable` lives in the loader. It tests 64 bytes at a time as four 16-byte vector masks, breaks out to a 16-byte loop that finds the first set byte with `FirstSet`, and finishes byte by byte. I am moving that scan into its own component, which `LineReader` now receives in its constructor next to the bytes. The risky parts are the handoffs: between the 64-byte loop, the 16-byte loop and the byte tail, and at the very end of the data. A notable byte that sits exactly on a block edge, or a file that ends one byte short of or past a step, is where an off-by-one would hide. The hash is probably consumed in the same 64-byte steps, so it has the same edges.

The test sweeps a run of 'x' from 0 to 130 bytes, which is past two full steps. Each file is "/\\", the run, CRLF, "+1", CRLF, then "\\/", so every later byte moves through every offset of a step. For each length it checks that `FileHash` equals `BaseFileHash` of the same bytes and that there is exactly one question. The question text must be the run followed by a space, there must be one answer "1", and there must be no problems. Each assertion carries the length so a failure points straight at the offset.